The parser tests for Nuclei, Nikto, Nexpose, OpenVAS and Qualys each carry their own copy of the same scaffolding. That copy is a result struct (ok flag, error text, findings, hosts told to the host sink), a reader that feeds a device into the import function, wrappers for bytes and sample files, and a loop that finds a sample by file name. The copies have drifted apart. One calls qFatal on a missing sample, another returns an empty result. I want one shared way to do this, so each test only states which parser and which input it uses.

Today the Nuclei test defines its own Read struct and a readNuclei(QIODevice&) wrapper. That wrapper calls import::readNuclei with a findings lambda, the error pointer and a host lambda. readBytes copies the bytes into a QBuffer, readPath opens a QFile and calls qFatal if it cannot, and samplePath scans parserstest::sampleFiles("nuclei") comparing QFileInfo::fileName. The Nikto, Nexpose, OpenVAS and Qualys tests repeat this almost word for word. They differ only in how a missing or unopenable sample is handled: qFatal, an empty Read, or falling through to qFatal after the loop.

All five readers take the same arguments, so I can put a HostRead result type and a readWithHosts helper into the shared parserssupport header. The helper takes the reader function plus one of three inputs: a QIODevice, a QByteArray or a path. A samplePath(dir, name) helper goes beside it. Each test then aliases Read to parserstest::HostRead and reduces its wrappers to one-line calls. I keep the local readBytes, readPath, readSample and samplePath names so the test bodies don't change. Tests that build their own devices also use the device overload directly: FailingBuffer in Nuclei, OneWayDevice in Nexpose, OneWayBuffer in Qualys. The OpenVAS UI test that picked report_v7.xml by suffix can switch to samplePath too. Once this is done the QFileInfo includes go, and so do the QBuffer includes where nothing else uses them. Nuclei and Qualys keep QBuffer, which they probably still need for their custom buffers.

Picking one missing-sample policy is the delicate part. The shared path overload needs to fail loudly, as Nuclei and Nikto already did. Tests that quietly got an empty result before may then stop early, so tests gated on haveSamples need a check. The device overload has to leave errors such as "read twice" and "could not be read to its end" untouched, and findings reported before a failure have to stay in the result.